zemcli can program only one module on one port per invocation. Production use needs programming on several ports side by side and one module after another (a fixed number, or until Ctrl-C). It also needs a file that gets one record per finished run. Users reach these through --loop, --count N, --results FILE, and a comma-separated port list. Ctrl-C must still stop the whole thing promptly.

Today the header declares the single-run RunRequest and RunProgramming. Interrupt handling lives privately in the implementation file. OnSignal sets gInterrupted and wakes a SignalWatcher thread. That thread, under gFplMutex, calls FPL_Abort on a global gFpl, and OnStatus also aborts at the protocol's next callback. That design assumes exactly one TFPLib in flight. Once several ports run side by side, a single global pointer can't reach them all. A gang driver also needs its own way to turn Ctrl-C into "abort every run and stop the loop".

So I'm lifting the watcher out behind a public RAII ScopedInterrupt. It takes a std::function callback, installs SIGINT and SIGTERM handlers, and keeps the old handlers in oldInt_ and oldTerm_ so it can restore them. SignalWatcher is only forward-declared and held by unique_ptr, so Wake.h stays out of the header. The copy operations are deleted because the object owns the process's signal handlers. Its constructor resets gInterrupted, so a second scope doesn't inherit a stale interrupt. RunRequest gains an optional ResultsLog pointer so every finished run can append one line.

Tests should pin down three things:
- Ctrl-C on a multi-port loop ends every port.
- The previous signal handlers come back after the scope ends.
- The results file gets exactly one line per run.